The export benchmark only measures whole exports, where the program's reading and rendering work is mixed into each writer's figures. It cannot show whether a writer's memory grows with the number of tiles. The PMTiles writer is meant to take the same memory whatever the tile count, and that needs checking for every writer. I want the benchmark to also run each archive writer on its own, fed many small tiles, at tile counts ten times apart, each count in a separate process. It should also report throughput per processor second, not only per elapsed second.

Today the benchmark writes two task files, a tenth and a whole, and sets up a fake program folder. For each of .mbtiles, .pmtiles, .gpkg and .sqlitedb it forks a child that runs ExportAndReport on both tasks and prints the peak resident memory. The fork, the catch that ends in std::_Exit(1) without unwinding, and the waitpid check are all written inline in that loop. The report gives tiles per elapsed second, but the processor time is given only in seconds.

What is missing is a measurement of one writer on its own. The PMTiles writer now keeps its contents, places and directory entries in a scratch database instead of vectors that held 16 bytes per tile, so its memory should not depend on the tile count. An export run mixes in the reading of tile files and all the other work, and it covers only two sizes. To see whether memory is flat, I want to feed each writer synthetic tiles straight from memory at 10,000, 100,000 and 1,000,000 tiles. Each count runs in its own process so the peak is that count's alone. Small tiles, 256 bytes by default and settable as a second argument, keep the bytes from dominating, so any per-tile memory shows up.

Since the synthetic runs need the same fork-and-wait logic, I will move it into an InChild template taking a label and a callable, and use it for both loops. The new WriteSynthetic builds a TilesetInfo at kZoom, gets the format with ArchiveFormatOfFile, and makes the writer with MakeArchiveWriter. It keeps the same mix as the export: serial % 10 < kSeaTenths gives a fixed sea tile of averageBytes '~' characters between the PNG header and end. Every other tile gets a random length between half and one and a half times the average, filled with a letter, and its serial number appended so each one is distinct. Tiles are laid out column by column over a square whose side is the ceiling of the square root of the count. Afterwards the function reports the tile count, the writer's Stats().Contents, the file size, elapsed and processor rates, and the peak memory.

A few details need care. The heading line for the writer-alone section has to be flushed before any fork; otherwise each child inherits the unflushed buffer and prints the heading again. The same reasoning explains the existing fflush call before the first loop. Disk space matters at a million tiles, so I will remove the tenth and whole folders before the synthetic runs and delete each archive after its report. The square side at a million tiles is 1000, which should sit well inside the zoom's range. The processor-rate figure divides by processor time. That should not be zero for these sizes, but it is worth knowing the figure is meaningless for trivially short runs.

Adding tiles per processor second to ExportAndReport only means one more format field and argument. I will split the format string so the line stays readable, and use the same layout in the synthetic report so the two can be compared. The new includes are cmath for sqrt and ceil, and the archive format header for ArchiveFormatOfFile and MakeArchiveWriter. The random engine and distribution probably rely on a header already pulled in, but that still needs a look.

As for what to check: the contents count should be the number of distinct tiles, that is all the non-sea tiles plus one sea tile, for every writer. For PMTiles, the peak resident memory across the three counts should stay roughly level rather than growing tenfold per step. If it grows, the scratch database approach is not holding memory flat, and the benchmark will show it directly.